Dense outputs wider than 8 bits come back as whole 32-bit words, but the output slot is sized, and on the small edition channel-aligned, as if they took fewer bytes. Reading back a 9- to 31-bit output then strays past its slot. The slot must fit what the read-back takes.

Today dma_events_read_outputs aligns the shape on the small edition with max(1, output_bits / 8) bytes per element, so 9 bits gives 1 byte, 16 gives 2 and 31 gives 3. output_memory_required sizes the slot with (bits + 7) / 8. The device probably writes, and the read-back takes, a full word for anything beyond 8 bits, since a wide dense output comes out as int32. So the alignment uses the wrong width, the slot is too small, and the reads run past its end. I don't want to patch each formula separately. I'll add one helper, dense_output_element_bytes, declared in the readback header: 1 byte up to 8 bits, 4 beyond. The readback alignment and output_memory_required both call it, so they can't drift apart.

sample_bytes then takes a byte count instead of bits. Inputs keep (bits + 7) / 8, because this concerns only outputs. Outputs of 0 to 8 bits still take 1 byte, so the narrow case stays the same and `<algorithm>` is no longer needed. A test should cover 9 and 16 bits on Proto_v2 and 16 and 31 bits on Wisp_FPGA. It should check the slot size, check that every board access stays inside the slot, and check that the values come back as int32 in the right shape.